The code is not formatted the same way across the codebase. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and macro backslashes are aligned inconsistently. Please bring this SSE test file, and the others like it, to the project's formatter style, so that future diffs carry only real changes.

In this SSE test file, plain_ok() returns a lambda whose whole body sits on one line, and that line runs well past the limit. The route list handed to InProcessServer in HundredsOfIdleStreamsLeaveOtherRoutesServed is wrapped by hand under the opening parenthesis, even though both routes fit on a single continuation line. Neither case is a bug. It is drift from what the formatter would produce. The same drift shows up in sibling files: comment columns in Request and Router::Match, backslash alignment in the CO_ASSERT macros, wrapped signatures, and an include that is out of order.

I will rewrite everything in the formatter's output style and not fix spots by hand, because hand edits would drift again. In this file that means opening the lambda body onto its own lines and joining the route initializer onto one continuation line. Behaviour must not change: the handler still answers 200 with {"count":0}, and the routes stay the same. No new test is needed. The existing suites, including the 300-stream case, should build and pass exactly as before.